The Hald CLUT formatter now reads PNG files as well as TIFF, but the formats listing does not say so. It shows only the extensions a format writes. A user cannot tell from the list that a Hald image saved as PNG will be accepted. Both the plain-text and the JSON format listings should report the extensions a format reads but never writes, and keep them apart from the extensions it writes.

Today `printFormats` uses `fileExtensions()` for everything. The JSON object carries it under "extensions", and the tab-separated text line joins it with commas. A formatter now also has `readableFileExtensions()`: its written extensions come first, then the read-only ones. Detection in `isValidReaderForURL` goes by that list, so the listing is the only place that still hides PNG for the Hald reader. I want the listing to match what detection actually accepts, without suggesting that PNG is ever written. Swapping "extensions" over to the readable list would lose that distinction and would change the meaning of an existing JSON key. So I keep "extensions" as it is and add a separate "readExtensions" array with the full readable list.

For the text line, I add a small helper, `extensionsText`. It prints the written extensions, and if the readable list is longer, it appends the tail that comes after the written ones as " (reads png too)". Slicing from `written.size()` depends on readable starting with exactly the written list, which the header comment promises. Formats with no read-only extensions print exactly as before. A test should pin down the Hald line reading "tiff,tif (reads png too)", an unchanged line for the cms formatter, and "readExtensions" in the JSON. It should probably also check that the column order of the line stays the same.